The byte fast paths of the normalizer keep a table of 65,536 entries for every loaded rule set and look up each unit of a text in it. That costs memory and time on every text. I want the byte paths to need far less per-rule state and to scan texts faster, with exactly the same results. When a result does not fit the caller's buffer, that buffer should be left untouched.

Today `BuildUnitInfo` fills `unitInfo` with one byte per code unit. The low 5 bits hold the most a rule starting with that unit lengthens the text, and 0x40 replaces them at 31 or more. 0x80 marks U+06BE, one-unit sources and the second units of sources. 0x20 marks U+06BE. `lowestInfoUnit` adds a cheap lower bound. `RewriteBytes` then carries `bounded` and `boundUnits` so it can decide per text whether the output can overflow. The growth figure is one part of each entry, but a single figure serves as well: the most units any rule writes per unit of its source, rounded up. A result can then be at most `expansion` times its text. I plan to replace the table with that number, computed by `MeasureExpansion`. Zero means the byte paths are off: `Build` alone leaves it at zero, and `LoadRules` measures it from `rules` once the matcher describes them.

The per-unit questions move into one branchless pass over the text. The OR of all units gives a fast no-match test, since a text whose units OR to less than every source's first unit cannot match. The same pass records whether U+06BE occurs. When the bound exceeds the caller's capacity, the rewrite goes to a separate growing buffer, so the caller's buffer stays untouched unless the whole result fits. That drops the `bounded`/`boundUnits` parameters. `Rewrite` also takes a `ScanBlock`, probably the matcher's description of where scanning resumes; I still need to check that against its callers. I must guard `expansion` times length against overflow, and handle empty texts and rules that shrink text. Tests should pin down that byte results equal the wide path's results, that the caller's buffer stays intact on overflow, and that `Build` alone keeps the byte paths off.